Opening records has several faults. An SQLite file that is cut short, has bytes appended or has an unreadable schema opens as an empty table, so it looks as if every record was lost. A database inside a folder whose name contains ";" or braces does not open its own file. A file that vanishes before the connection is made can be created anew. Each PostgreSQL connection leaves a driver log file in the temp folder. Wanted: damaged files fail at open and stay untouched, any folder name works, nothing is created, and no stray logs appear.

Today connectionStringFor builds "Driver={SQLite3};Database=" plus the raw path, followed by NoCreat=1 and the other options. The SQLite driver reads the database value only up to the first ";" and does not honour braces. So a folder such as "办公室;2号" cuts the path short, and the rest is read as further attributes. Bracing the value, which ODBC syntax would suggest, does nothing for this driver. I am switching to a URI form instead: "Database=file:" plus the path plus "?mode=rw". With mode=rw SQLite opens an existing file but never creates one. Characters that mean something in a URI, such as "%", "#", "?" and blanks, probably need encoding, and a name that already looks encoded, like "a%3Bb", must not be decoded by mistake. The connectionStrings test pins the exact new form for a plain path.

For damaged files, the store currently connects and reports success. A file cut at a page boundary, cut inside a page, padded with extra bytes, or with its schema page zeroed then shows no table, and the user sees an empty list. I will add a check in openDatabase, run after connecting, that fails when the file is damaged in ways a first look can detect. A sound file without the program's table must still open, with the query simply returning 0. The check must only read. The damage test compares the file byte for byte before and after, and requires that the folder holds nothing but xinfang.mdb afterwards, so no journal or other side file may remain. The benchmark gets an "open" mode so I can see what the check costs on top of the bare connection.

The PostgreSQL driver writes a psqlodbc_ log for every connection unless CommLog and Debug are turned off, and the program should write nothing but its database. withDriverLogsOff appends "CommLog=0;Debug=0;" when the string sets neither. Keys are matched without regard to case or surrounding blanks. B3 and B2 count as the same keys as CommLog and Debug, so a string using them gets nothing added. A "CommLog=" that sits inside a braced value is not a key. A trailing ";" must not produce an empty pair, and a string without one gets one before the additions. openConnectionString applies this to every string.

The server test strips any CommLog or Debug from the test server's string, connects, runs a query, and checks that the temp folder gains no log matching this process id.

The folder test copies a database into a nested directory, "inner;x" below each awkward name. It opens the copy, reads a row, writes one, and checks that nothing new appears under the temp parent or in the current directory, since a truncated path could land there. It then removes the file and opens with a connection string built before the removal. That open must fail, and the only change allowed is the missing file.

Several of these cases only make sense for SQLite. Runs can now leave an engine out through an environment variable, so file-only slots get a guard that skips with a reason naming that variable. The fresh-database macro uses the same per-engine reason in place of the server-only one. The store's ODBC handle code also moves into its own helper with a connection object, which I will check still closes recordsets before the connection.